The popup menu item labelled "OpenGL panes" is wired, end to end, to names that still talk about DirectDraw and a "screen type". This covers the command, the toggle handler, the setting, the saved profile value and the pane grid query. Anyone reading or testing the code has to translate between the two vocabularies. The option should be named consistently after what it actually controls. Its behaviour must stay as it is: it persists in the profile, asks for a restart each time it is toggled, and leaves the current panes unchanged until the next start.

Today the "OpenGL panes" menu entry carries the id kDirectDrawCommand (32808). OnCommand routes it to ToggleScreenType. That handler flips settings_.DirectDrawEnabled(), writes profile_.SetDirectDraw and settings_.SetDirectDrawEnabled, and shows the "Restart the program to apply the changed screen type." message. The constructor passes DirectDrawEnabled() to PaneGridWidget. InitInstance seeds the setting from profile_.DirectDraw(). LocalizeMenu relabels the entry with settings::kDirectDrawMenu. Nothing is broken functionally; the legacy name simply no longer matches what the flag does. I rename everything in one sweep rather than adding aliases, so no stale DirectDraw name survives. The renamed pieces are kOpenGlPanesCommand, ToggleOpenGlPanes, the settings accessors, the profile accessors, the localisation key and the grid's UsesOpenGlPanes.

I keep the numeric id 32808 so the command value itself doesn't change. I also leave kRestartForScreenType and its message text alone, since that is user-visible wording. The stored profile key probably needs a look too. If it were renamed, existing users' saved choice would be lost, so the accessor name can change while the persisted key stays. The test should keep the same shape under the new names. Two triggers should yield true then false in both the profile and the settings, with the checkmark following after UpdateMenu. The restart message should appear exactly twice, and the grid should still report not using OpenGL panes, because panes keep their kind until restart.